The restore view has three problems with sets that are not made only of files. A backed-up folder that cannot be read is missing from the list. An empty saved folder counts toward the selection as if it were a file. Names that are not valid UTF-8 come out garbled. The restore list should show each unreadable folder together with the reason it cannot be read. The status bar should count and size only real files. Every name should be readable, so users can see what a restore will and will not bring back.

RestoreModel::updateStatusBar currently walks m_records and counts every selected record as a file, adding its size to the byte total. It also stores that same count in m_selectedCount. RestoreModel::rows builds one row per record of a node, sets the raw r.name as the name, and always fills in a size and a date. The scanner will soon add records that are not files. One kind is an empty saved folder, which should be restored as a folder. The other is a folder that could not be listed, which carries a damage message. If the model treats both kinds as files, the status bar inflates the file count, and the list shows empty rows with a zero size and a date.

In updateStatusBar I split the two numbers. The shown count and the byte total include only selected records where isFile() is true. m_selectedCount counts every selected record, folders included, so a selection made up only of empty folders or damaged parts still counts as something to restore. In rows I skip folder records that have no damage, since the folder node already represents them. I keep damaged folder records, pass their damage text into the row, and leave size and date blank for them, because nothing meaningful is known. Names go through Platform::displayPath so that bytes which are not UTF-8 become readable text.

Tests should check the following. A damaged folder shows up as a row that carries its message and has no size or date. An empty folder adds no row and does not change the file count, but it does count as selected. A name that is not UTF-8 displays readably. The sort lambda probably still needs a look to make sure it handles rows that have empty size and date fields.